The capture sheet can lose a user's text. On the "Keep Draft" question, the last keystrokes before closing are thrown away if the app quits or is killed before the user answers. A retry of a failed pin also leaves a stale draft behind. Typed text should survive both cases.

In `performSave`, a new dot is stored and then `draft_.clear()` runs only in that first-store branch. On a retry after a failed pin, when the text was edited in the meantime, the edited content goes to `memos.updateContent`. That path never calls `draft_.saving` or clears the draft, so the draft that typing kept meanwhile stays behind next to a dot that already holds the same text. I move the clear after both branches so it runs whenever the dot holds the text. On the retry path I also call `saving` with the existing id first, so a keeper is told before the text is stored, the same as on a first store. A kill between those steps probably then resolves through the keeper's saving state.

In `continueClose`, `cancelPending()` drops the delayed store, so the last text only reaches the draft once the user answers. I switch to `storePending()` so it is written right away, and the answer then keeps or discards it. A test should cover keep, discard and quit while the question is open, and check each time what the draft holds.